The data-trigger scan in the dispatcher is slow. For every received byte it loops over every live data trigger, so the cost grows with the trigger count, and that hurts most when many triggers are live or when pattern starts are common in the input. The scan should process received bytes in larger runs. Hit detection and the reported hit position must stay exactly as they are now.

Today CheckDataTriggers reads one byte at a time from inRing_ at scanPos_ and decrements scanBacklog_. For each byte it loops over triggers_.data, calls MatchDataByte on every trigger with a nonzero len that is not yet matched, and tracks the longest matched len. It stops at the first byte where any trigger hits and calls NotifyDataHit with that byte's position. That is a per-byte, per-trigger cost. My plan is to hand whole contiguous runs of the ring to a scanner object, scanner_, kept as a member of the dispatcher. It scans until a hit or the end of the run and returns how many bytes it consumed, whether it hit, and the longest match. The backlog can wrap, so I split it into at most two pieces: first to TQsInputRing::kSize, then from the ring's start.

After a hit, the position passed on is p + stop.scanned - 1, the hitting byte, which is where the old loop reported it. I call Prepare only when there is backlog. The scanner has to preallocate, so CreateDataTrigger and RestoreTriggers need to call Reserve after changing triggers_.data. Tests should confirm that hit positions and longest match are unchanged across the wrap and with several triggers. A benchmark with a frequent first byte, such as patterns starting with 'e', shows the worst case.